The line-form export of part-2 results in the results window does not match what the part-2 window shows and stores. Page 1 comes out as weighted 70/30 slices from another layout (57, 64 and 71 points) instead of the page's single weighted row. An examinee exempt from WiSo gets a share of 31,50 instead of 35,00. For a trade examined under the 2008 regulation, ticking part 2 complains that the weighting table is missing and aborts. The exported lines should carry exactly the values the part-2 window shows, for every layout and regulation.

Today the line form builds the page-1 columns from stored values weighted 70/30 under a layout that is not the one the page's tab shows. With 60 and 50 points that gives 57 for the first examiner, 64 and 71 for the others, a sum of 192, a mean of 64 and a grade of 4. The tab page for that trade has one weighted row. Every examiner there gave 70, so the line should read 70,00 three times, 210,00, 70,00 and grade 3. The raw columns after those already show "  70,00" three times, so the data is there. Only the table used to weight it is wrong.

The same mismatch produces the wrong share. If the export recomputes the part-2 share as 60 % of the per cent, the exempt examinee gets 31,50. The part-2 window divides that by 0,9 because the WiSo page is missing, which gives 35,00. I think the cleanest fix is to stop keeping a second weighting path in the results window. It should take the weighting table the part-2 window uses, and it should report the results the part-2 window stored in PP_G and the G1_G to G4_G page records. A separate copy of the exemption rule would drift again the next time a regulation changes. The ODAV export appears to be moving the same way: its overall result is the window's final value, not a fresh sum.

The 2008 failure probably has the same root. The window looks up the weighting table by the 2024 name, but a trade under the 2008 regulation has its table under a suffixed name (G22024SO3A.DBF rather than G22024SO3.DBF). So it shows a box and sets GLABBRUCH. Choosing the table by the trade's regulation, the way the part-2 window does, should fix both problems together.

There are edge cases. For the exempt examinee the fourth page record is left blank, and the totals must still come out as 157,50 points, 52,50 % and 35,00. The non-exempt examinee must give 210,00, 70,00 and 42,00. Both show grade 3,00 in the trailing columns. With CHK5 unchecked the file should still hold a header line and two examinee lines. I still need to check the matrix form, since it repeats the result table and may share the old weighting path.

Tests should pin down four things. First, the corrected page-1 columns in the existing weight test. Second, the last four fields of each line for one exempt and one normal examinee whose stored records are built with grading::buildPage2Record at 70 points and 52,50 weighted points. Third, that renaming the table to its 2008 form leaves no message box shown and GLABBRUCH false after part 2 is chosen. Fourth, that the expected lines still end with the exempt row for 4803.